In the estimate sheet editor window, the Edit menu only responds to undo and delete. Cut, copy, paste, the row commands, the calculation-row menu and the extended menu are inert. The grid's popup edit menu does not appear. Shortcut keys such as Shift+F1, F7 and F8 pressed in the grid do not run their commands as a user expects.

Make every real item in those three menus choosable and working, and let a right click in the grid bring up the popup edit menu with its items in order. A shortcut pressed in the grid should run its command exactly once. This matters because editing estimates by menu and key is everyday work.

Right now the window wires only two Menu_2Sub items, undo and delete, through Menu_2Sub_Click. The window test checks just those two indices for enabled actions. Every other Edit item, all of Menu_3Sub and all of Tokusyusub have no handler behind them, so their actions are probably disabled or do nothing. The edit-menu unit test even asserts that items 1, 2, 3, 6, 7, 9 and 10 leave the sheet untouched. That assertion has to be replaced by real expectations for cut/paste, copy, row delete, row copy/paste and row insert. Separators and unknown indices should still be no-ops.

In the window, I plan to drive the wiring from per-menu item lists rather than hard-coded pairs, and route Menu_3Sub and Tokusyusub to their own click handlers over the grids. The popup edit menu is a QMenu built from a caption table, with separators where the caption is "-". Each action carries its own index into mnuSysInfo_Click. A right click that does not end a marking mode shows the popup, except when the cursor is on the totals line. The grid-mouse tests cover that through a popups counter.

Shortcuts need care. Qt offers a key to the menu's shortcuts before the focused widget, so if the grid also handles F7, F8 or Shift+F1 itself, one press could run twice or take the wrong path. The grid should never consume these keys, so the press goes once, through the menu. Shift+F1 is a good probe. The menu path switches automatic totals on, which the key row alone would not do, and on an untitled estimate it refuses with one message box. Capturing the messages lets me assert exactly one "ﾌｧｲﾙを保存後に実行して下さい.". F8 then inserts a blank row at the cursor and F7 deletes it, which pins single execution through UsedRows counts.

To observe message boxes, the fixture's plain QtUi becomes a subclass that records MsgBox text and answers vbOK, so nothing blocks. The key test needs QTest and a real active window with focus on the grid view. I guard it with KORVANE_HAVE_QT_TEST so builds without QtTest still compile, and assert hasFocus before pressing keys so a focus failure reads clearly.

Some Menu_3Sub items follow the edition, 17 to 20 per the comment, so the enabled check leaves them out. It covers 0–4, 13, 14, 16 and 22. For Tokusyusub it covers 1, 2, 3 and 14. For Menu_2Sub it covers 0–4, 6, 7, 9 and 10, skipping the separator indices. The popup test checks the caption sequence, including both separators, then triggers the seventh action (行挿入) and expects row 1's text pushed down to row 2.

The existing undo part of the test stays as is. Only its name widens to cover all editing menus, and the file's header comment is updated to describe the menus and shortcut behaviour.